Exporting a report is very slow when the measure index is long. Each leaf asks for the number of its measure, and that lookup grows with the square of the index length; 30,000 lines once cost 20 s per export. The lookup should grow only linearly with the index and give exactly the same results as now.

Right now measureNumberOf loads the index and, for every number i from 1 to the line count, calls valueOf(lines, QString::number(i)). That call probably scans the lines for the first name matching i, so the loop rescans the index once per number. With the match near the end, which is the typical case, the cost is quadratic, and every leaf of an export pays it.

My plan is to read the lines once into a QHash keyed by name. Each entry keeps the first value per name: the text after the first '=' and the 1-based line number. Then I walk 1..n as before and look up each number. I keep that walk, rather than inverting the hash on id, so the lowest matching number still wins and checkedId still receives the same IndexValue. The hash has to copy valueOf's rules exactly: lines without '=' are skipped, names are case-folded, and a later duplicate does not overwrite an earlier one. I still need to confirm that valueOf folds case in the same way. A benchmark over 3,000, 30,000 and 300,000 lines, with the match on the last line, should show linear complexity.